The book table WPISY holds only its bookkeeping columns today, such as the document number, date, months and register. It has no amounts, so the book's listings and monthly sums cannot show revenue or costs. The book needs columns for sales, other revenue, goods and materials, incidental purchase costs, wages and other expenses, plus the flat-rate register's revenue columns. Users already have years of book files written in the old layout. Those must gain the new columns when the structure is updated, keep every existing entry, and show the new amounts as zero.

Right now the catalogue defines WPISY as the bare book table and nothing more. The ledger listings read only the number, date, month and register fields, so there is nothing to sum. I am extending the definition in addModuleTables with amount columns: SPRZEDAZ, POZ_PRZYCH, ZAKUP_TOW, KOSZTY_UB, WYNAGRODZ and POZ_WYDATK, then RYCZALT1 through RYCZALT9 added with addNumbered. Each RYCZALTk carries revenue at the rate of column k of the year's layout. I am adding these to the existing table and not to a separate amounts table, because the listings iterate the book's own records. Keeping each entry's sums on its row makes the per-month and from-January totals a single pass.

The risk is the files already on disk. An existing year's WPISY was created with the first seven columns only. Opening it against a longer definition is probably something the pool either refuses or misreads, so the structure update path has to carry these files forward. I am relying on XDLSTRUCTUREUPDATE to rebuild the file to the dictionary's current layout. It should copy matching columns by name and leave the new numeric ones empty, which reads as a zero Decimal. I should check that character fields survive the copy. They are probably padded, so comparing after text::trim is the fair check.

The test pins exactly this migration. It takes the dictionary's WPISY definition, cuts it to seven fields, and creates the file under the year directory with XDLCREATE. It writes one entry with NUMER_DOK "FV/1" and MIES_KS 3, then closes the file and runs the structure update, asserting it succeeds and printing the status message if it does not. After reopening, the entry must still carry its number and month. Each of the six book amount columns, SPRZEDAZ through POZ_WYDATK, and RYCZALT1 and RYCZALT9 must exist by fieldIndex and read as a zero Decimal. The test needs the Table and Text headers. I am putting it in its own namespace block after the existing tests.